Saving from the panel command (for example with `--set recy=2 --save` pointing back at the scene) should leave everything outside the effect block exactly as the user wrote it: comments, blank lines and spacing. Today that is probably not guaranteed. The report and the scene notes should also describe what the effect will actually do with the edited values. Recycle is shown like a check box, but only 1 turns it on, and the user should be told that.

A user's scene file has comments after settings, blank lines and a closing comment. If saving rebuilds the file from the parsed scene, probably all of that is lost and only the effect lines really changed. I want saving to keep the original text byte for byte up to the effect block's PLIX_START line and from its PLIX_END onward. Only the block contents get replaced, written in the effect's own number form, such as "ReCycle 2.000000". Splicing into the original text is better than teaching the writer to reproduce comments, because the user's spacing choices can't be modelled in general.

The second half is honesty about the values. Setting recy to 2 looks like "on" to anyone thinking of a check box, but the effect turns recycling on only at 1. So the set report should say "off: the effect recycles only at 1". The notes should be computed on the edited scene, not the one read from disk, and marked "(after the edits)". They should point at the effect line of the object, line 6 in the test scene, since the edited settings no longer have a line of their own in the file. The test pins the prefix and suffix of the saved file, the written ReCycle line, the report text and the note's location and wording.